Two of our custom OpenCV DNN layers, the 1x1 pointwise convolution and the 3x3 depthwise convolution, each have their own copy of the code that accepts a following plain ReLU and folds it into the layer's output. The two copies have to be kept identical by hand, and any new layer that wants the same fusion would need a third. I want that behaviour to live in one place that both layers share, with no change to what they do. While tidying, the depthwise layer's comments should say that it runs row by row, which is what it actually does, not block by block.

Right now PointwiseConvolution and DepthwiseConvolution3x3 both derive straight from cv::dnn::Layer. Each one overrides setActivation with the same two lines: it stores plainRelu(layer) into a bool relu_ member, which starts out false, and returns that value. Returning true tells OpenCV the activation has been absorbed, so the net skips the ReLU layer and the convolution applies it to its own output. In the depthwise layer a comment adds that the activation is the one after the last layer taken in, because that layer can also swallow the pointwise convolution that follows it.

The problem is pure duplication: the override and the member are written out twice, and it is easy for one copy to drift from the other. My plan is a small intermediate base class, FoldsRelu, derived from cv::dnn::Layer. It holds the setActivation override and a protected relu_ initialised to false, and both convolutions derive from it. Their forward code reads relu_ just as before, so making the member protected keeps it in reach without changing anything else. Each constructor now forwards params to FoldsRelu rather than to Layer. I could have written a free helper that each override calls, but each layer would still need its own override and its own member, so only half the repetition would go away. A base class removes all of it. A mixin template would also work, but it buys nothing here.

There are some details to check. DepthwiseConvolution3x3 calls Layer::unsetAttached explicitly. That call still resolves correctly through the new base, because FoldsRelu does not override unsetAttached. next_ is a cv::Ptr<PointwiseConvolution>, and that is unaffected. The note that the folded ReLU belongs to the last layer taken in is worth keeping, so I am moving it up into the class comment. That comment and the comment on between_ also say "block by block". The depthwise layer keeps a row_ buffer described as one row of the depthwise result for every channel, so "row by row" is the accurate description, and I am correcting both comments. Because plainRelu decides what counts as a plain ReLU, anything it rejects, such as a leaky slope, still returns false and leaves relu_ false. In that case OpenCV keeps running the activation as a separate layer, exactly as it does today.

I do not expect anything outside this class layout to need changes. The layers are probably registered by class name elsewhere, and those names stay the same. Any other layer in the file that copies the same pattern would be a candidate to move onto FoldsRelu, and I should look for one.

Tests should show that the behaviour has not changed. A conv 1x1 followed by ReLU, a depthwise 3x3 followed by ReLU, and a depthwise 3x3 followed by a 1x1 convolution and then ReLU should all match OpenCV's stock layers within tolerance. A non-plain activation such as leaky ReLU should not be folded, and the output should still be correct.